When a project's .cpt companion file is broken, the scripting layer does not open it the way the desktop program does. It parses the file itself and can end up with different cone data. It should refuse such a project with an error naming the .cpt file, the line and the bad item.

Today readProject opens the .qx6d through the desktop reader t.Open, extracts the project, and then looks for a .cpt file beside it on its own. If one exists, it reads the text with readCptText and sets p.cpt and p.data.CptPointCount from that result. This is a second parser of the same format, so it can disagree with the desktop program. The desktop open already reads the companion and reports trouble through read.Notice, and that notice is currently ignored. My plan is to drop our own parsing and trust the desktop read. When read.Notice is not empty, I call ReadCptCompanion on ChangeFileExt(path, ".cpt") to get the file, line and item. Then I throw BadValue through readFailure, so the project is refused instead of opening without cone data.

Some things go with this. cpt_file.hpp is no longer needed, so CptPoint and kMaxCptPoints probably move into the project header. The fuzz regression test stops calling readCptText. Where p.cpt and CptPointCount get filled now still needs a look, probably in extract. I want tests that pin down two cases: a malformed .cpt refuses the project with a message naming the .cpt path, and a project with no .cpt still opens.